Mirror copies to a destination that folds case, such as a FAT stick, misbehave. A file the destination already holds under a name in another case looks missing. The copy should treat that name as the same file. This needs a test run against a real case-folding destination, not a simulated one.

Today the mirror copy indexes the destination by exact name. It assumes the file system is case-sensitive, so on a FAT destination a file stored as "Readme.TXT" is not found when the source says "readme.txt". I am teaching the lookup to fall back to a case-folded index wherever the job's destination folds case. A tmpfs is case-sensitive, so the test helpers for a scoped tmpfs cannot reproduce this. For that reason I am declaring a helper in the test header that makes a small FAT image and mounts it through fusefat on a folder for its lifetime. Like the tmpfs helper, it exposes mounted() and error() and cannot be copied.

Mounting needs root, mkfs.vfat, fusefat and FUSE. Without them the constructor records why in error(), and a test should skip rather than fail. Unmounting tries fusermount first and falls back to a lazy detach. A test should pin down that a destination file differing only in case counts as the source file. The case where the source itself holds two names differing only in case probably needs its own look.